When a serial line's tty hangs up, for instance when the USB adapter is pulled or the pseudo-terminal on the far side closes, the port does not reliably notice. QSerialPort reports a ReadError or no error at all. The descriptor then stays readable forever while each read returns nothing, so readiness keeps firing and the program keeps signalling that data arrived when none did. A hung-up line should count as failed at once and be truly closed, and it should stop announcing incoming data. Callers also need a way to see how many received bytes are still waiting.

Today the port's error handler marks it failed only on ResourceError or PermissionError. It does this by setting m_failed, and the QSerialPort itself stays open. lineHungUp polls the handle for POLLHUP, POLLERR or POLLNVAL and sets m_failed, but it polls whatever handle there is, even when the port is closed or has already failed. The readyRead connection emits onComm(2) unconditionally. So on a hung-up tty the socket notifier keeps firing, onComm keeps being raised, and nothing ever closes the descriptor, which makes the notifier spin.

I'll route every failure path through a single fail() helper. A ReadError is handled like the other two errors, and the lineHungUp poll calls it as well. fail() is idempotent: it sets m_failed and closes the QSerialPort. Closing has to be deferred with a queued invokeMethod, because fail() can be reached from inside the port's own errorOccurred or readyRead handling, and tearing the port down mid-signal is asking for trouble. The queued lambda checks m_failed again, because close() or a reopen may have cleared it in the meantime; open() and close() both reset m_failed. readyRead then asks lineHungUp() first and emits onComm(2) only on a live line. lineHungUp polls only while the port is open and not yet failed, so it never touches a stale handle.

I'll also add a const bytesWaiting() that returns bytesAvailable() only while the port is open and otherwise 0. That matches the reworked query reading elsewhere.

Alongside this, SerialPort drops the "19200,n,8,1" settings string in favour of setBaudRate plus an optional setDeviceName. open() now takes the name from deviceName(), which falls back to serialDeviceName(commPort()). RadioPort passes both through, and the pty tests call setBaudRate. The tests should pin down two things. First, closing the pty end makes output fail and stops onComm from firing repeatedly, without the event loop spinning. Second, a reopen after a failure works.